Several test files each carry their own copy of a small helper that reads a whole file into bytes, under different names and with slightly different results when the file cannot be opened. The tests should share one helper so they stay consistent and the duplication disappears.

In the transfer-trust test, the anonymous namespace defines `contents(path)`. It opens the file read-only and returns all its bytes, or an empty `QByteArray` if the open fails. `hostKey` uses it once, to check whether the known-hosts file now starts with the `[example.org]:2222 ssh-ed25519 ` entry. Other tests have their own copies: `readFile` in two of them, `fileBytes` in the media probe test, and another `contents` in the safe-file test. The safe-file copy differs because it returns "(none)" instead of empty on failure. Rather than keep the copies, I am adding one shared reader in the test support code and pointing every caller at it.

In this file I drop the local helper, include the shared header, pull the name in with a using-declaration, and switch the `hostKey` check over. Nothing else in this test changes. Probably the shared version returns empty on failure, like this copy, so the `startsWith` comparison behaves as before. The one to check is the safe-file test. There, a missing target used to read as "(none)", and now it reads as empty. That still fails to match the expected bytes, so no assertion should change its outcome, but I should confirm it.